The fault parser and its documentation call a fault string a "spec" (parameter name, header comment, test name, error wording). That jargon is unclear to readers. Call it a plain text description everywhere, and keep parsing behaviour and error messages the same.

Today the header declares ParseFault(const std::string& spec, std::string* error). Its comment says it sets *error on a "bad spec". The implementation uses `spec` throughout: to find the colon, to take the kind name, to take the rest after the colon, and inside the `fail` lambda that builds the "bad fault \"...\": why" message. The test BoxFaults.SpecsParseIntoFaults has a Row field named `spec`. Nothing is broken. The word just reads as internal jargon for what is really a fault description string.

So I rename the parameter to `text` and reword the header comment to "bad description". In the implementation every use becomes `text`. The error message format is left as it is, so callers that match on it are unaffected. In the test I rename the case to DescriptionsParseIntoFaults and the Row field to `text`, and update SCOPED_TRACE and the ParseFault call to match. Parameter names do not affect the signature, so callers elsewhere need no edits. The existing table of rows stays in place and still pins down the parsing results, which is enough to show behaviour is unchanged.